Held replies are timed on the wall clock, while the simulation engine now runs on its own clock, which can be frozen and advanced by hand. So a reply held for a delay goes out once real time passes, even when the engine's clock is frozen or has been moved forward. Delays seen by clients then drift away from the simulated time that ticks, plants and controls follow. Held replies should become due by the engine's clock. Nothing should go out while that clock is frozen. An advance should release whatever it makes due, without waiting on real time.

Today the held-reply queue is driven by times the event loop hands in. Hold stamps each entry with the caller's `Clock::time_point` plus the hold's delay. Due compares that against a passed-in `now`. Wait turns the gap to `m_nextDue` into an epoll timeout capped at `longest`. Everything there is steady-clock time. The engine's delivery thread and the controls' delays and plants now read a virtual clock that can be frozen and advanced, so held replies are the part still on real time. I mean to have HeldReplies read `m_engine.EngineClock().Now()` itself, store `due` and `m_nextDue` as `VirtualClock::Time`, and drop the `now` parameters. Keeping the parameters and converting at the call site would mix two time bases in one member and invite mistakes.

Wait is the subtle part. The event loop still needs a real-time timeout, so I map `m_nextDue` back through `RealTimeOf`. While the clock is frozen that yields nothing, and I return `longest`: no real time will bring the reply due. An advance has to wake the loop instead, and that is what `Released()` is for. Its meaning widens to "stalls released, or the clock changed", and I will update its comment to match. Whoever changes the clock must still call it; that wiring needs a check in the engine. The remaining wait is rounded up with `ceil` so a reply never leaves early. It is clamped to between zero and `longest`, because the real time may already have passed. In Due I check emptiness before reading the clock, which skips a clock read on an idle turn. The released flag still forces a full scan even before `m_nextDue`.

The event loop's calls become `m_held.Wait(kSweepEvery)` and `release()` with no time, and its own `Hold` call drops the argument. Tests should pin several cases. A frozen clock holds a delayed reply indefinitely. Advancing past its due time plus `Released()` lets it out on the next Due. Wait never returns a negative value or more than `longest`, and returns `longest` while frozen.